Live streams that run for hours currently occupy a thread of the kernel's shared worker pool for their whole lifetime. A few long-lived streams can starve ordinary requests. Streams should run without tying up pool capacity. Their streamed output should also not be kept indefinitely.

Today await_worker always goes through run_in_worker, and that always calls loop.run_in_executor with kernel._thread_pool. That pool is sized by WORKER_POOL_SIZE, so every live stream holds one of those threads until it ends. With enough streams open, normal requests queue behind them. Growing the pool would only move the limit. So I'm giving run_in_worker and await_worker an Executor argument that defaults to pool, which leaves existing callers unchanged. When the argument is streams, the call goes to kernel._stream_pool instead of _thread_pool. The choice is a single conditional on the attribute name, so the awaiting and flushing logic stays shared.

The kernel init has to create _stream_pool with MAX_LIVE_STREAMS workers. Disconnect has to shut it down alongside _thread_pool. The header gets run_streamed, and its output is not kept. Tests should check that a stream ends up on a "Stream"-prefixed thread. They should also check that pool requests still run while streams are open, and that disconnect shuts down both executors.